Today the frequency fit decides whether a pause in the line polling could have hidden a whole pulse by looking only at the polls just around each change. A pause earlier in the same level, such as a sample's hand-off, goes unnoticed. Changes can slip through unseen there, and then every later change is numbered two short. Each reported change should also say how long the longest polling pause since the previous change was, so that such pauses are treated as gaps.

Right now the capture loop reports each change with two values, its time and an uncertainty. MayHideChanges in TFineFrequency reads the uncertainty as half the distance between the polls around the change. It flags a gap when 2 · uncertainty reaches nine tenths of the shorter of the last two intervals. That only covers the two polls that bracket the change. A long pause in the middle of a level, for example the hand-off after a sample window, can swallow a full pulse even when the change itself is then found right away. I will have the change callback carry a third value, blindest: the longest polling pause since the previous change. It goes through TChangeStamp and Push into AddChange, which tests max(blindest, 2·uncertainty). That way the old bracket test is still covered. The parameter defaults to 0 so existing callers keep working.

The loop test should pin this down. In NextWindowStartsAfterTheHandOff, the first change after the hand-off should report the whole pause, 5100 ms, as its blindest. The changes after it should report only the ordinary 100 ms step. TAcquisition's onChange forwards the new value. The loop code that tracks the running maximum and resets it at each change still needs writing and checking.